The report lists pairs of texts in several places: the list of all pairs, the minimal pairs, and the pairs off the norm. Today a pair line in the report is only text. A reader who sees an interesting pair cannot open it, and must go and find the two texts by hand. Any line that names a pair should open that pair's texts, wherever the line stands in the report. From an open pair, the reader should be able to step to the pair just before or after it in the list of all pairs. Lines that name no pair should do nothing.

The report already knows which of its lines list pairs: `report.pairAtLine` gives back the roster, the two positions and the strength of a listed pair. `RunResult` has nothing that turns a line number into one of the run's own pairs. Without that, the report box cannot hand a click to the evidence panel. The panel needs a pair of positions it can check against `pairs.between` before it opens a pair window.

I am giving `RunResult` a `reportPairAt(line)`. It takes what the report lists at that line, keeps only roster 0, and returns the run's own `RunPair` for those two positions. It returns it only when the strengths agree. I could trust the listed pair directly, but checking it against the run guards against a report whose numbers don't match the run. The panel adds its own guard for the same reason: it ignores a request unless the report box still shares pieces with `run_->report`, because the line numbers belong to the run's report only while that report is on screen. Stepping between pairs and finding a pair's place in the list of all pairs go into a small separate unit for a pair's sides. That way the pair window and the case panel can share it instead of each walking the report.

The edge cases decide what the test checks. One pair can sit on two lines: once in the list of all pairs, and again in the minimal or off-norm section. Both lines must lead to the same texts. Order matters too. Asking for (b, a) has to find the same index as (a, b). Stepping back from the first pair must give nothing, and so must stepping forward from the last. A text paired with itself, such as (0,0) or (3,3), is not a pair and must give nothing.

The test runs the sample folder and walks every line of the report. It requires a pair exactly where the line contains ".txt-". It checks that the two names parsed from the line match the pair's positions, and that the last character of the line matches its strength. It checks before the walk that the sample has 45 pairs in all, and after it that more than 45 lines list a pair, since some pairs appear twice. For each pair in the list of all pairs, it checks the pair's index, called with the positions reversed, and the neighbours on either side. It ends with the two self-pair cases.

Around this, the evidence panel gets an `openPair` and wires the report's `pairRequested` and the case panel's `pairWanted` to it. The matrix gets a `pairActivated` connection. When the run changes, the panel clears and hides the pair window, because its positions belong to another run's texts.